A monitoring series can be filled only from TOF stream files today. Raw telemetry files (RAW*.bin) also carry TOF housekeeping packets. Users need a way to fill a series from a raw telemetry file, or from every such file in a directory, so that housekeeping data reaching us only as telemetry can be studied too. The method is to be exposed to scripts as `add_telemetryfile(filename)`.

MoniSeries can already take records from a TOF stream file. That path reads each record, pushes its time onto timestamps_, stamps the record, and adds it. There is no way to start from raw telemetry. I want a sibling method, add_telemetryfile, that opens a TelemetryPacketReader on the path and walks every packet. It skips anything whose packet_type is not AnyTofHK and passes the rest to add_telemetry_packet, which probably handles decoding into this series' record kind, dropping duplicates, and stamping seconds since the series' first telemetry time. That helper still needs a check. If the reader fails to open, its error string is returned and nothing is added.

I pass true and two nullopts to open(). I believe that means "accept a directory, no time bounds", but I'll confirm the signature. The script binding wraps the call and turns an error into InternalError. Tests should cover a single file, a directory, and a bad path.